Some tests expect a steady, exactly predictable output from the stages before the delay and the reverb. Examples are the bypass-glide timing test and the mono-layout block-driver test. The delay and reverb have no bypass switch and are always heard at their default mix, so their tails get into the measured output. These tests need to check only the earlier stages again, without delay or reverb colouring the result.

Right now BypassGlide and the mono BlockDriver test build a TarnAudioProcessor with default parameters and compare its rendered output against expectations. The expectations are a processed reference for the glide, and a linear model of gain −1 on one channel. Since the delay and reverb are always in the chain at their default mixes, their contribution probably shows up in the output. The comparisons then no longer isolate the stage under test.

The shared test helpers now have muteDelayAndReverb, which sets delayMix and reverbMix to 0. Its comment says that makes both stages exact identities. I call it on every processor in these tests before prepareToPlay, as the comment requires. In the glide test that means both processedOnly and switched, so the reference and the switched render go through the same chain. The amplifier-stage tests get the same treatment. I prefer this to loosening tolerances because it keeps the assertions exact.